The helpers for preview file names and base-href injection are being renamed to lower camel case, to match Qt and project convention for free functions. The unit tests still call them by their old capitalised names, so they would no longer build. They need to use the new names.

The test class calls PreviewFileName, passing a QDateTime on 2 January 2026 with a tabulated time, and compares the result with the expected name. It also calls WithBaseHref with a text and a document path and compares the result with the expected output. Those capitalised names read like types rather than functions. Once the helpers are renamed to previewFileName and withBaseHref, these two call sites are what keeps the test from compiling. I could leave forwarding aliases under the old names, but that keeps two spellings alive for no reason. Updating the callers is cleaner.

The test data and the comparisons themselves stay as they are. Only the call names change, so the tests still pin down the same behaviour. Other callers of these helpers probably exist elsewhere in the project and still need a look so they move to the new names too. The data-driven cases should pass exactly as before.